bitfieldInsert mishandles mixed integer types. When an int literal or int value is inserted into a uint base, or a uint value is inserted into an int base, the compiler does not apply GLSL's implicit conversions. GLSL accepts these calls, so shaders that use them either fail to compile or produce results that differ from the reference compiler. The fix should make such calls compile and give the same results as the reference SPIR-V.

In parse_other, the builtin call's type and flags come from the first argument. The opcode is then picked from those flags. The insert argument is never reconciled with the base's type, so bitfieldInsert(0xffffffffu, 0, 8, 8) hands an int insert to a uint base. The fix for bitfieldInsert is to read the insert's flags first. If the base is signed, the insert is unsigned, and both have the same width, I cast the base to unsigned and refresh call.type and call.flags from it. This follows the GLSL rule that int converts to uint and never the reverse. After that I run the insert through match_builtin_argument against call.type. I do not simply cast the insert to the base type in every case, because then bitfieldInsert(i, u, ...) would wrongly narrow a uint to int. The offset and count arguments keep their int or uint types as they are.

The GPU test should run the result against the reference compiler and cover several cases: a literal insert into a uint constant base, an int insert into a uint base, a uint insert into an int base, a negative literal with a variable offset, a uvec2 base with an ivec2 insert, and the plain int-into-int case. The last one checks that nothing changes when the types already agree.